When a dialog closes, the window manager sometimes hands activation to the main bar instead of to the window that was meant to get the keyboard. The bar tries to pass it on, but it does so right away. If that window's own activation is already on its way, the keyboard can end up bouncing or going to the wrong place. The keyboard should reach that window once, and only when the bar is still active after any pending activation has settled.

Today `PassOnActivation` clears `keyboardOwner_` with `std::exchange`. If the owner exists, `keyboardGivenBack_` is valid and no older than 700 ms, the owner is visible, and there is no active modal widget, it calls `raise()` and `activateWindow()` on the owner at once and returns true. The trouble is that the activation the bar receives may arrive ahead of the owner's own activation, which is still queued. Pushing activation back to the owner at that moment races with it and can cause flicker or a second handoff. I'll keep the eligibility checks and the immediate return value, so the caller still swallows the activation. The actual handoff moves into a zero-delay `QTimer::singleShot` on `this`, which runs after the queued events.

Inside the timer I clear `keyboardOwner_` and re-check everything but the 700 ms bound, since the state may have changed by then. The owner must still exist and be visible, there must be no modal widget, and `isActiveWindow()` must be true for the bar. If the owner already took focus, nothing happens. On the early-return path I clear `keyboardOwner_` explicitly, as the exchange did before. Worth testing: a queued owner activation results in no second raise, and a bar that is still active does hand the keyboard on exactly once.